The minimum-ratio setters on CViewArea each repeat the same inline clamping logic. They clamp the value into the 0 to 1 range, then raise it to a small positive floor. That copy of the clamp duplicates an existing fraction helper and can drift from it. The two axes should share a single definition of what a valid minimum ratio is, with behaviour unchanged.

Right now setMinRatioX and setMinRatioY each spell out the clamp by hand. Values of zero or below become 0.0, values of 1.0 or above become 1.0, and then anything not above 0.0001 is raised to 0.0001. The first step is exactly what clampFraction in the anonymous namespace already does. The only extra rule is the floor, which keeps a minimum ratio from ever being zero. Having the same expression in two setters, next to a helper that already encodes it, invites one axis to be edited without the other.

I'll add a small helper next to clampFraction and atLeastZero that applies clampFraction and then the 0.0001 floor. Both setters then become one-line assignments. I'm keeping it file-local rather than a member, since it is pure and matches the style of the neighbouring helpers. Results should be identical. A test should pin down several inputs: negatives and zero give 0.0001, values above 1 give 1.0, and something like 0.5 passes through unchanged, for both axes. NaN is worth checking too, because both the old inline clamp and clampFraction probably send it to 0.0 and so to the floor.